The 32-byte directory record format and the list of game archives are each spelled out in several places. This header defines the record struct, its sizes and its encode/decode functions alongside unrelated archive-I/O declarations. Field offsets appear as bare 0, 4 and 8. A second copy of the offset-writing code lives in another file. The archive names gta3, txd and cuts are written out twice, with slightly different separators. I want each fact defined once, so that every reader and writer of records agrees and a future fix lands everywhere.

This header currently declares kBlockSize, kRecordSize, kNameSize, the DirRecord struct, RecordBytes, EncodeRecord, DecodeRecord and the two name-field helpers, next to the archive-reading code. The implementation file decodes a record in three places (ReadRecordsInto, DecodeRecord, ParseDirectory), each with hand-written offsets 0, 4 and 8. The compaction code keeps its own WithOffset, which takes an int64 offset and writes bytes directly. It also splices a former name by copying from byte 8. PlanCompaction and IsGameArchive each list the three archives themselves, one as folder/name pairs and one as six backslash and slash strings.

I'm moving the record definitions into their own header, DirRecord.h, and including it here, so this header keeps only what concerns archive I/O. Probably the name-field helpers move there too, which still needs a check. The implementation gets named field offsets (kOffsetField, kSizeField, kNameField) and one DecodeWholeRecord that all three decode paths share. WithOffset and WithNameOf move next to EncodeRecord, and WithOffset takes an int32, so the compaction callers cast the block count explicitly. I think that is better than the silent truncation inside the old helper. BlockBytes will reuse block helpers instead of its own rounding. The archive list moves to a GameArchives header. IsGameArchive becomes a lookup, and PlanCompaction turns backslashes into the platform separator.

Tests should pin down several things. Encode and decode must round-trip. DecodeRecord must zero-fill missing bytes. WithOffset must change only the first four bytes, and WithNameOf only the name bytes. IsGameArchive must still match both separators case-insensitively. PlanCompaction must produce the same base and relative paths as before.